The encoder-connections and Hall-signals tests each handle the Stop button for their open-ended runs with near-identical code that judges the run, reports a pass and tells the drive routine to end. I want this handled once, so both tests behave alike and stay consistent.

Today each test overrides OnCommand. When kStartStop arrives while running_flag_ is nonzero, it calls a private Stop() that kills kPollTimer and judges the run: pulses_seen_ for the encoder, sector and transition checks for the Hall test. On a pass, Stop() sets a status text picked from step_index_ (clamped to 2), calls TestSucceeded(1), and writes "var_i2" = 1 so the routine that keeps the axis free ends. A missing variable fails with msc_pszErrInternal, and a failed write fails with CommErrorText(). The intercept and the pass-and-end tail are copied in both tests.

I will move the intercept into CSensorTestDlg::OnCommand, which kills the timer and calls a virtual OnStopPressed hook. It also requires continuous_run_, so other sensor tests keep the base behaviour. I need to check that both tests set continuous_run_. A shared PassAndEndRoutine will carry the tail. Each test then only keeps its own verdict and passes kConnectionsStatus[2] or kSignalsStatus[2]. That drops the step_index_ lookup. Tests should pin down that Stop mid-run stops polling, that both pass and fail verdicts come out right, that "var_i2" is written only on a pass, and that a failed write is reported.